The straight TIFF decode only takes 8-bit RGB and RGBA pictures. Plain 8-bit grey and 8-bit colour-mapped pictures, which are common in scans and older files, still go the slow way through FreeImage's own picture and the copy into the block. They should be taken too, and still come out exactly as FreeImage reads them, right down to how it reads the colour map, including old maps whose entries are each a byte. Kinds that look close but differ, such as white-is-zero grey or grey below 8 bits, should still be left to FreeImage.

Today `takenSamples` only answers yes for `PHOTOMETRIC_RGB` with three or four 8-bit unsigned, interleaved samples in strips, coded plain, LZW, deflate or PackBits. Everything else gets 0 and goes to FreeImage. The test table agrees: "grey" and "palette" sit under "Left to FreeImage" with `straight` false. To take grey and palette, the check has to accept one sample per pixel for `PHOTOMETRIC_MINISBLACK` and `PHOTOMETRIC_PALETTE`. It also has to tell FreeImage's depth as 8 and fill each row's red, green and blue the way FreeImage would.

Grey is simple: the stored value goes in all three channels. The palette is the tricky part. The straight decode must reproduce FreeImage's reading of the map, not the plain TIFF meaning. As I understand FreeImage, if every entry of the map fits in a byte, it takes the entries as bytes, the old way of writing such maps. Otherwise it scales each 16-bit entry down to 8 bits with a truncating division, v*255/65535. I don't want to work the colour out again for every pixel. A better way is for the check to return a small kind, holding the sample count and a 256-entry table of colours indexed by the stored value. For grey the table is just the identity spread over three channels. Then a pixel is a lookup whatever the photometric. That is cleaner than handing back a sample count and branching again in the row loop.

The file header comment needs the same update: grey with black as zero, and indices into the map, join the kinds taken. The told depth becomes 24, 32 or 8. White-is-zero grey stays declined, because FreeImage would invert or map it differently. So does grey of fewer than 8 bits, since packed samples don't fit the byte-per-sample rows.

In the test, grey and palette move up into the straight list. I change their coding so they also cover a predictor (LZW with horizontal on grey) and PackBits on the palette. To cover the byte-map case, the writer gets a per-kind flag that shifts each generated map entry right by 8. With that shift every entry is below 256, so FreeImage takes the bytes as they are. Without it, the existing 16-bit ramps (i*257, 65535 - i*251, i*7919) keep exercising the scaled path. For the new palette rows I'd write the struct with designated initializers, so the many defaulted fields don't have to be spelled out. I still need to check that the build's language level allows them and that the defaults for bits and predictor are the intended 8 and none.

The test has to pin down that every kind in the straight list matches FreeImage's reading byte for byte, both with the 16-bit map and with the byte map. It also has to confirm that white-is-zero grey and 4-bit grey are still declined and left to FreeImage, so the wider check doesn't swallow kinds whose colours would differ.